The pid file is written in place, so for a moment it exists but is empty or only partly written. Any reader that looks at it then finds no usable pid. The file should only ever appear holding the whole record, or not appear at all.

Right now the PidFile constructor opens m_path with an ofstream and streams getpid() plus a newline into it. Opening truncates or creates the file first and the pid goes in afterwards. During that window another process can read an empty file, and the destructor's own check of the recorded pid probably has the same exposure. Locking doesn't fit here because readers don't cooperate. Writing to a sibling file and renaming it over m_path gives readers either the old state or the complete new one, since a rename within one directory replaces the target in one step.

I'll name the temporary file after m_path with the pid appended. That keeps it in the same directory, so the rename stays on one filesystem, and two processes starting together won't collide on it. I'll use the error_code overload of rename so the constructor doesn't throw. If the rename fails, I remove the temporary file so nothing is left behind. The destructor stays unchanged. A test should check that m_path contains the pid after construction, and that no file with the pid suffix is left over.